The text-editor tests each carry their own helper for writing an editor's text with the cursor marked by | and a selection by [ ]. The user-level editor test builds it from the editor's own offsets, while the other tests read what a screen reader gets. These copies can drift apart, and the user-level test never checks what assistive tools see. That test also leaves two everyday actions untested: Shift+click extending a selection, and the mouse wheel scrolling the view without moving the cursor. I want one shared way to mark the text, and tests that cover both actions.

The user-level editor test has two overloads of `marked`: one for Qt's QPlainTextEdit and one for our TextEditor, plus a `marked(QString, int, int)` that both call. The TextEditor overload gets the text from `textBetween(0, Position(text().size()))` and the marks from `utf16Offset` of `anchor()` and `cursorPosition()`. Another editor test writes the same picture from the accessibility text interface, through `reader` and `marked`. The GUI test of the value list has a third copy, `markiert`, built on `vorleser`. So there are three versions of one idea, and only the accessibility-based ones check what a screen reader is told.

I am moving `reader` and `marked(TextEditor&)` into the shared checks header, editorchecks.h, as inline functions next to the `Editor` helper class. The two editor tests and the GUI test then include it. In this file I drop the TextEditor overload and keep the QPlainTextEdit one and the string helper, because the comparison against Qt's editor still needs them. The shared `marked` takes a non-const `TextEditor&`. That is fine because `*editor_` is not const. Building the string from the accessibility interface is the better choice over keeping the offset-based version. It checks the selection and cursor through the same path a screen reader uses, so a wrong accessible cursor position now shows up here as well. In the GUI test, `anfaenge_verdeckt` takes a local reference from `reader(*feld)`. `zeichen` gives way to `zeilenanfang`, which only finds where a line starts. I still need to check whether anything there used column positions.

In the key comparison, `QVERIFY2` with a hand-made message becomes `QCOMPARE` on the keys and place prepended to each side. The failure output still names the key sequence and the starting place, and QCOMPARE prints the actual and expected values in its usual form. Since the prefix is the same on both sides, it cannot cause a mismatch by itself.

For Shift+click I add an action letter `s`: a left press with `Qt::ShiftModifier`, handled in the same branch as `c`. The new row clicks at line 0 character 1 in "1\n22\n333", releases, then Shift-presses at line 2 character 2. The expected result is "1[\n22\n33]3", a selection from the first click to the Shift-click across two line breaks. While I am editing `mouse_data`, I turn the row-by-row `newRow` calls into a table of four-string arrays unpacked in a loop. The rows read more easily side by side, and the comment describing the actions moves above the function instead of hanging off the column declaration. I should confirm that `<array>` is available where this compiles.

For the wheel, `pages` ends after its PageDown/PageUp loop. At that point I send a QWheelEvent with an angle delta of -120 to the viewport, which means scrolling down. The scroll bar value must then be greater than `page` while `cursorLine` still equals `page`. That pins down that the wheel moves the view and leaves the cursor alone, unlike PageDown, which takes the cursor along. The event goes straight to the viewport with `QApplication::sendEvent`, so no real mouse position is involved. The event position is inside the viewport anyway.

I also update the comments over `mouse` and `pages` to describe Shift-click and the wheel. In the other editor test, a wrapped undo row gets joined onto one line now that the helpers above it are gone. That is cosmetic and changes no expected result.